When the block placement code cannot place a model, the reason it reports often comes from the wrong place. The helpers report "failed" with no reason. The caller then reads whatever error the georeference or the geoid last kept, which may be stale or belong to a different step. Placement, geoid opening and undulation lookup also each signal failure in their own way, so callers need different code for each. I want every step to carry its own reason back to the caller, in one shared form. The user-facing messages that exist today should keep their wording.

Today PlaceModel returns a variant of BlockPlacement or a string. Inside it, nearly everything returns an optional. FrameBuilder::At and Build, RegionOf and UndulationAt all just say "nothing". The reason is recovered afterwards. PlaceModel builds "PROJ could not place the block: " plus georeference.Error(). UndulationAt fills an out-parameter string from georeference.Error() or geoid.Error(). GeoidModel::Undulation itself tucks its message into an error_ member. So the text reaching the user depends on hidden state in two objects, not on the call that actually failed.

The cause is the optional return type: it drops the reason at the point of failure. In RegionOf, a failed FromEcef chained straight into a skipped ToLonLat, and the message was whatever the georeference had stored. If Build failed, RegionOf was skipped, and the message again came from Error(). Nothing tied that message to the corner that failed.

The georeference and geoid calls now return a result that carries its own reason, which the calls to Failed() and Error() on their returns rely on. So I mean to use the same result type all the way up. At and Build return the result of the failing conversion. Build loops over its five points and forwards the first failure. RegionOf forwards FromEcef and ToLonLat failures separately instead of collapsing them. UndulationAt takes the geoid as a pointer and answers 0.0 itself when there is none, which removes the ternary and the error out-parameter from PlaceModel.

I could keep the variant at the top and only thread reasons through the helpers. But GeoidModel::Open is also moving off the variant, so mixing styles would leave callers with two idioms. The prefix "PROJ could not place the block: " appears in two places. A small helper that builds that Failure keeps the wording identical. I apply it to the centre lookup in UndulationAt, to a failed frame and to a failed region. A geoid undulation failure stays unprefixed, as it is today, because its own message already names the geoid grid. The early refusals keep their exact text: zone without georeference, non-finite origin or size, nothing to place.

Edge cases need care. A null geoid must still give zero undulation, not an error. The five corner results are all computed before the check, as before, so the first failure in the order sw, se, nw, centre, above is the one reported. The specific reason now differs from the old Error() text, so any test that compares whole PROJ messages probably needs a look. The header has to drop its variant include in favour of the result header. Callers also change. The sheet job checks the result, pushes Error() into the messages and dereferences it for the tile. The tests swap holds_alternative and get for boolean checks, Error() and dereference. The same goes for GeoidModel::Open, whose callers and tests need the same treatment.

Tests should pin down a few things. The zone 0 refusal must have the exact same message. An empty block and a NaN origin must still be refused. A good placement must be unchanged, with and without EGM96. A user geoid grid must be read from any path. A missing grid must name its file, and a non-grid file must give the exact "is no vertical grid PROJ can read" wording. A PROJ failure during placement would ideally be checked to start with the placement prefix and carry the failing step's reason.